The line-tool test helpers reach into the private state of the histogram canvas to decide what the histogram dialog shows. Any change to how that canvas stores its picture breaks the tests even if the screen looks the same, and a canvas that holds the right pixmap but paints it wrongly still passes. The histogram check should judge what the canvas actually paints: its plain background, or the dialog's picture stretched over it. While doing this, the helpers should shrink by dropping pieces nothing needs and making frame building simpler.

The histogram state string currently names its canvas by reading the pixmap out of the Qt4LineHistogramCanvas private D through a second overload on LineHistogramInspector. It compares that pixmap with the dialog's pixmap and reports "none", "the picture" or "another picture". That is why the helpers include the canvas headers and declare the canvas inspector at all. It tests storage, not output. I want the check to grab the widget instead. HistogramTool gets a canvas() accessor returning dialog.histogramWidget, and state() renders it with grab(). It compares the result to two references: a fill of the widget's size in the palette colour of its backgroundRole, and the dialog pixmap scaled to the widget size with IgnoreAspectRatio and FastTransformation. All three go to Format_RGB32 so format differences do not count. The labels become "none", "the picture" and "another". noBuffer() and shownState() keep expecting "none" and "the picture", so the expected strings still hold.

There are edge cases. The background reference only matches if the canvas really paints a flat fill in its background role when it has no picture. The stretched reference only matches if the canvas scales exactly that way. If the canvas uses smooth scaling or keeps the aspect ratio, the test will say "another", and I need to confirm that against the canvas's paint code. A zero-sized widget would make both references empty. The check is probably only meaningful after show(), which is where the rig calls it.

With the grab in place, several helpers lose their purpose. ProfileTool and HistogramTool both drop shown() and pictureWidth() in favour of canvas(). For the profile tool that returns profileOverviewWidget. ProfileTool's fiddle(), which turns the zoom box, the detail scroll bar and the pointer while frames stream in, and HistogramTool's empty fiddle() both go away. Rig::waitForResult, which waited for results to pass a count and then checked shown(), goes too. Any test that calls waitForResult, fiddle, shown, pictureWidth or frameWithoutBuffer still needs a look and rewriting, probably in terms of settle() and canvas().

Rig's opening step now calls settle() and then asks whether exactly one result was taken. It no longer waits for the first result and checks the stacked page. That is stricter: a second, unexpected run before settling would now fail the open rather than pass unnoticed. It also relies on settle() draining finished() posts as its comment says.

Frame building shrinks as well. frameOver, frameWithoutBuffer, fill, frameOf and the std::function Samples alias collapse into one template, filled(), which fills a given buffer sample by sample, marks it complete and wraps it in a DisplaySceneFrame. The template avoids <functional>. middleLineFrame passes a fresh FrameBuffer to it. differentLines becomes a linesFrame overload taking a buffer and a seed, reading bitsPerPixel from the buffer. This lets a test refill an existing buffer with a different seed, and the dimensional overload forwards to it. forTool and bothTools get tighter without changing their rows: "profile" runs ProfileTool, anything else HistogramTool.

The tests should show that the histogram canvas reports "none" with no buffer and "the picture" once a frame is shown, through the painted pixels alone. They should also show that opening a rig yields exactly one result for both tools.